On SQLite, where the driver reports no text widths, one product code longer than the item record's width makes reading a promotion group's list fail. The whole group then disappears from the grid. The other products in that group should still show and be sellable. The long code should only be refused, by name and with a warning, when it is touched.

Today `SqlStatement::takePacket` works out each text column's size in `resultField`. It takes the driver's length when there is one, and otherwise falls back to `itemRecordWidth`. `coerceToField` raises on any text longer than its field. With PostgreSQL the driver gives real lengths, so a too-long code reaches the line and is refused there. With SQLite the width guessed from the item record already applies while the group's list is read. One 25-character code therefore breaks the whole packet. The current test copes with this by touching the code only if it happens to be in the grid.

I'll have `resultField` report whether the width was guessed and keep that per column next to `m_resultFields`. For guessed columns, each row is coerced with no limit, and the field's size grows to the longest text. A size of 0, meaning no limit, stays 0. Widths the driver reported keep raising as before. I'd rather not drop the item-record fallback altogether, because the line still needs it to refuse the code by name. Explicit `fields` get no guessing. The test should pin down that the group shows both products, that touching the long code adds no line and logs a warning naming it, and that touching P1 still adds a line.